Reading the figures of all run logs in a directory with several threads finishes later than it should, and it uses its memory badly. Run logs are handed out in directory order. A thread that meets ever larger logs keeps growing its reader and touching fresh memory. A large log handed out near the end leaves one thread working while the others sit idle. I want the parallel read to spend its memory once per thread and to have the threads finish at about the same time. The results must not change: every log is still read exactly once, and unreadable ones keep empty figures.

Today `ReadAll` builds one `LogMeta` per `RunEntry`, recording `SizeBytes`. It then starts up to `threads` workers (fewer if thread creation fails), and each runs `ReadFigures` with a shared `std::atomic<std::size_t> next`. Each worker fetch-adds that counter to claim an index into `metas` and reads that log with its own `RunReader`. So logs go out in the order `listRunLogs` returned them, which has nothing to do with their size.

That order causes two problems. First, a reader's parser keeps memory sized for the largest document it has loaded. Every time a thread meets a log bigger than any it has seen, the parser grows again and touches new pages. Second, if a large log is claimed last, one thread is still parsing it long after the rest have found the counter exhausted. Handing logs out largest first fixes both. Each thread's first log is the biggest it will ever see, so it allocates once. The tail of the queue is small logs, which evens out finishing times. This is the classic longest-processing-time heuristic.

I won't sort `metas` itself, because that would change the order of the returned vector, and callers probably depend on it matching the directory listing. Instead I'll keep a separate permutation of indexes, filled with `std::iota` and ordered with `std::stable_sort` by descending `SizeBytes`. The stable sort keeps equal sizes in listing order, so the schedule is deterministic. I'll bundle that permutation with the atomic counter in a small `Queue` struct. `ReadFigures` then takes a `Queue&` rather than a bare counter. It claims position k, bounds-checks k against `order.size()`, and writes into `metas[queue.order[k]]`. Each index appears once in the permutation, so every log is still read by exactly one thread.

Several things stay the same. Relaxed ordering is still enough, because the join provides the happens-before for the results. The permutation is built before any thread starts and only read afterwards, so it needs no synchronization. The bad_alloc handling for the reader and the fallback when thread creation fails are untouched. If every helper fails to start, the calling thread alone still walks the whole queue, now largest first. An empty directory gives an empty order, and the loop exits at once. The permutation allocates a vector in `ReadAll`, outside the threads. A bad_alloc there would propagate the same way the `metas` allocation already can. The thread-start calls must pass `std::ref(queue)` instead of `std::ref(next)`, and I need `<numeric>` for `iota`.

A test should check that the output order and contents are identical to reading the logs serially, across mixed sizes, including ties and unreadable files, for thread counts of one, two and more than the number of logs. It should also confirm that every entry gets its figures exactly once, and that the returned vector stays in the listing order rather than sorted by size.